On a custom print of a label report (a definition with LABEL set), clicking Preview raises the "Label Options" question only after the "Reports" progress window is already up. That progress window stays on top, so the question has to be parented to it just to be visible, and the user is asked something while a progress bar claims work is under way. The question should come first, over the print window, with no progress window showing. Cancelling it should print nothing at all. The progress window should appear only once the run actually prints.

Today the custom print form opens the progress window (TReportProcessForm, which carries Qt::WindowStaysOnTopHint) before the run reaches the label sheet step. The "Label Options" dialog (TLabelOptionsForm) is then asked while that window is visible. The current test accepts that order: it checks that the dialog's owner is a visible window with the stays-on-top flag. It treats "the question belongs to the progress window" as the fix for the dialog being hidden behind it. That hides the real problem. A question the user must answer sits beside a progress indicator, and Cancel happens after the progress window has already appeared.

I want the order changed so that the checks and questions a run makes come before any progress window. The statement print path is getting the same treatment for its checks and its "Electronic File Creation" question. There, the progress window should appear only when the run actually prints. For labels, the options question should be asked over the custom print window itself, and the progress window should open only after the user accepts. I could keep parenting the dialog to the progress window, but that keeps the odd order and still leaves Cancel tearing down a progress window that should never have appeared.

The test needs reworking in step with that. While the dialog is up, no visible top-level widget should be a TReportProcessForm, and the custom print form should still exist and be visible. I also want to cover both answers. On reject nothing is captured as a preview. On accept the preview's cells contain "Smith". Looping over false then true in one test exercises both paths with the same definition. The existing Alt-key check on the dialog, that each shown Alt key reaches exactly one control, stays inside the handler.

The loop raises an edge case. After a run the form may go away: the preview test above notes that the window goes after previewing. The second round must therefore recreate the form if its pointer has become null. It builds a new TCustomPrintForm on practice.files, adds it to the MDI area and calls FormSetup, then sets the report code again. That probably relies on `form` being a guarded pointer in the fixture, which I should confirm. The test also needs the report_process_form header so it can recognise the progress window by type.

On the production side, the custom print run has to be split. The label options question, and ideally any other pre-flight check, runs before the progress window is created. If the answer is Cancel, the run returns without creating a preview or showing the progress window. I still need to look at how the run currently passes the label settings into the sheet layout, so that moving the question earlier doesn't lose the chosen options.